Running lumetta with --help or --version does nothing useful today: the argument is read as an unknown switch and the main window opens. Both should print their text to standard output and exit at once. They should need no display, take no single-instance lock and write no settings, so scripts and packagers can use them.

Today ParseRunMode lowercases the first argument and looks at its second character. "--help" therefore has '-' as its letter, matches no mode, and falls through to a normal run. I mean to keep the answer inside RunMode as an InfoRequest field next to the booleans. The parser still owns every reading of the command line, and main can ask it before RunLumetta sets up anything. The match has to be exact and on the first argument only. "--HELP" and "--versions" stay normal runs, "--version /s" prints the version, and "/s --help" stays a screen saver. The header also declares HelpText and VersionText. Both take the version string, so they stay pure and easy to test.

Besides the header, the parser needs the two checks ahead of the lowercasing step. It also needs the text functions. main needs a small print path that returns nonzero when the write or the flush fails. The table tests should cover the cases above. The process test should check that --help and "--version /s" exit with 0 and leave no lock and no settings file.